A replace run over many pages reads several pages ahead per job, and it holds prepared results until a batch of them is durable. If a site contains a few very large pages, several of them can be in memory together, either being read or waiting to be put in place. The run could then take more memory than the machine has. A large page should be handled on its own, the way a compression run treats one: nothing else is read beside it, and it is in place before the next page is read. Results must not change.

Today the replace loop keeps up to kPagesAheadPerJob times jobs rows queued ahead of the row being taken. Prepared rows collect in the waiting deque until kPagesPerSync of them are there, and then placeWaiting syncs once and puts them in place. Nothing looks at the size of a page. So a run with several jobs can hold many large pages at the same moment: some read by workers and some still holding their prepared results while they wait for the sync. The fix is to treat any page at or above a threshold, 16 MB to match the header's promise, as something that is read alone.

The queueing condition has to change, and lowering the look-ahead everywhere would be the wrong tool because it slows the common case. I want two rules. First, when row i is large, it is started only once the queue has drained to it, meaning queued equals i, and only after placeWaiting has run so that the earlier rows have given back their memory. Second, the inner queueing loop stops before starting any row past i if that row is large, or if row i itself is large. That second rule keeps large pages from queueing behind small ones and keeps anything from queueing behind a large one. After a large row is taken and committed, I call placeWaiting right away rather than waiting for a full batch, so its result is released before the next read.

To find out whether a page is large I stat it through files(). I cache the answer per row in a vector of optional bool, so each file is checked at most once, and only when it first comes up for queueing. A stat that fails counts as not large; the read that follows will surface any real error. The change needs the cstdint and vector includes, and the header comment should state the 16 MB rule.

A test should build a few small pages around one page just over 17 MB and run with several jobs. It should watch the file service and check two orderings: every earlier page is written before the large page is read, and every later page is read only after the large page is written. It should also check that every row still reports success.